A reply capped with a maximum body size can still read far past that cap. This happens when the transfer uses chunked coding and the request has been redirected, or the GUI thread is busy. Today the read-buffer size reaches Qt's HTTP thread only some turn of the event loop after the request is handed over. By then the thread may already be decoding an endless body as fast as the peer sends it, ignoring both the limit and the deadline. The size has to reach that thread together with every request it receives, including each redirect, however busy the GUI thread is.

At present keepBufferForEachRequest looks up the private startHttpRequest() signal on the reply. It connects that signal, queued, to a zero-interval single-shot QTimer whose timeout calls setReadBufferSize with ReplyBody::kReadBufferBytes. That delay exists because a size set during the emission would reach the thread delegate before the request and be dropped. But the queued timer start and then the timer itself are at least two turns of the GUI loop away. If the GUI thread is held right after Qt queues a redirect's hand-over, the HTTP thread has begun the request and reads without a buffer limit. The fix must not depend on the GUI thread's timing at all.

My approach is to own the emission. A small QObject child of the reply, HandOver, disconnects every existing receiver of startHttpRequest() and connects only itself, direct. When the signal fires, it invokes the signal itself again on the reply, direct. That queues Qt's own hand-over to the delegate first. Then it calls setReadBufferSize, which posts the size right behind the request, so the thread takes both in order before reading a byte. A m_handingOver guard stops the re-emission from recursing into the slot.

After the hand-over I call listenFirst again. That drops the delegate connection Qt made before the emission, so the delegate does not get the request twice once the original emission continues. It also keeps HandOver as the sole receiver, so the delegate Qt connects for a later redirect lands behind it. The same path covers a request with a body, which reaches the thread a turn after the call, and every redirect. Since the slot is found by name through metaObject, the file needs Q_OBJECT and the .moc include. The comments in the header describing the hand-over need rewording to match. Replies without the signal stay untouched.

A test should fetch a redirected endless chunked body, as both get and post, with a 1 MiB limit. It should hold the GUI thread via a queued call placed right behind Qt's redirect hand-over. Meanwhile the fixture reports whether the peer got past the limit plus in-flight bound or stalled, and the test expects a stall. That needs a fixture helper, awaitOutput, that blocks without running events. A first post cannot show this, since its upload goes through the GUI thread.